Paging through a grid goes wrong when other stations change the list while it is open. Next stops at the last page counted at load, so orders added since cannot be reached. When rows have been deleted, a page can come back empty: the grid is then cleared and treated as having no records, even though it still has some. Row numbers are worked out from the page number times the page size, so they drift once the list shifts. Next and previous should follow the list as it stands now. When nothing more lies that way, the current page should stay on screen and the user should be told why. Row numbers and the page label should match the list as it is now.

Today the next and previous buttons bump paginaActual_ and reload through the selector's page, and both refuse at the bounds of the count taken at load: next gives up at ultimaPagina_, previous at page 1. CargarGridInterno builds the query, opens it, reads the rows, and remembers the page in q_. If the page is empty it sets totalRegistros_ to 0 and shows an empty grid. AsignarOrdinal numbers rows as (paginaActual_ - 1) * PageSize + i. All of this treats the count as fixed. Once other stations insert or delete rows, the pages no longer line up with the count. Rows added past the counted end cannot be reached. A page emptied by deletions looks like an empty list, and the ordinals start from a position that may no longer be true.

The query side can already continue from the edges of the page shown (Siguiente/Anterior from q_.Vista). DesdeExtremo will read one row beyond the page, so each read can report whether more rows lay before or after it. The grid needs to use that. I will let CargarGridInterno take an explicit page number, so the buttons no longer have to move paginaActual_ first. I will pull the query-open-read-close steps into a helper that returns an optional page, because a failed step then leaves the grid as it was. I also need to re-read a different page within the same load.

If a read comes back empty while the count is above zero, there are two cases. When it is a continuation from a page shown, the turn found nothing more that way. The page stays, the relevant masAntes_/masDespues_ goes false, and a tooltip under the button says there are no more records after or before this page. Then I recount, because the list may have changed, and place the page at an end: zero rows before it going back, total minus rows shown going forward. The load returns false so VolverAPaginaMostrada restores the label. Otherwise I recount and, if rows still exist, clear the view and read the last page. That way a list that shrank under the user lands on its real end instead of showing nothing.

Tracking position moves from the page number to filasAntes_ and filasMostradas_. I could just recount on every turn, but that costs a count query per click. Instead I estimate the rows before the page from what the query skipped (adjusting when it ran inverted from the end), or from the previous page's edges when continuing. I recount only when the estimate does not fit. It does not fit when the page number falls outside 1..ultimaPagina_, when the rows run past the total, or when the seen-before and seen-after flags disagree with the position. I also recount when a continuation reaches an end. After a recount I take the rows before from the flags or the skip, or from a separate count as a last resort. I clamp that to zero through total minus rows, renumber the page with NumeroDePagina, and keep Vista.numero in step.

Several other places have to follow. AsignarOrdinal must number from filasAntes_. An empty result has to reset the tracked position and the view. After a recount the stored state (mostrado_) needs the new total and last page. Its page count is an int, so I clamp it to INT_MAX. The label and selector need refreshing after every load, including when the page count changed under them. The buttons should allow next and previous past the counted bounds whenever the query can continue.

Tests should cover several cases. Next past the counted last page must reach rows inserted since load. Next at the true end must keep the page, show the message, and renumber after a recount. Ordinals after continuation turns must stay contiguous. A page emptied by deletions must fall back to the new last page. A failing query must leave the grid and label unchanged.